When a CSV report cannot be created, the error reads oddly. It wraps an open error that probably already names the file in a second "Cannot write" prefix, so the file can appear twice. Open failures should be reported once, in the same form as the file's other write errors.

Today the CsvFile constructor calls OpenOutputStream, catches the Failure and rethrows it as "Cannot write \"name\": " plus failure.what(). That text comes from ThrowOpenError, which probably already names the file (the header describes it as "... is a link; ..." naming it). The result is a doubled, nested message. Rewriting the caught text would be fragile. It is cleaner to get the raw errno and report it through the class's own Fail, which I expect builds the usual message for this file. I still need to check that Fail takes an errno and throws.

So I am splitting the opener. TryOpenOutputFile returns the descriptor, or -1 with errno set. The link-race cases keep their ELOOP: on append, and when the exclusive reopen hits EEXIST. OpenOutputFile becomes a thin wrapper that throws as before. In CsvFile I fdopen the descriptor with "wb". If that fails, I save errno before closing the descriptor, so it is not leaked or clobbered, and then call Fail. Tests should pin down that the message for an unwritable path and for an append-time link race (ELOOP) carries the file name once.